Undoing a folder move that made a copy fails when a server has already started using the original folder again. The undo reports the original as in use and stops, and the copy at the new location stays behind. An undo should leave the original exactly as it is, whether or not anything is serving it, and still remove the copy. Only when the original is gone should the copy go back in its place. If something else has taken the original's name, the copy should stay where it is.

Right now `Undo` calls `TakeOriginal`. That helper runs `Take` on `from_` with `fromId_` and `fromLock_`, and if the result is `NotOurs` it tries again with `backId_` and `backLock_`. `Take` goes through a `CFolderLock`, so a shared lock held by a running server makes it return `InUse`, and `Undo` then gives up with `InUse(from_)`. That is the wrong answer here. Undo never needs to own or remove the original. It only needs to know whether the original is still there, so taking a lock just creates a conflict with whatever is serving it.

The fix is to have `Undo` look only at identity, with no lock. I read `OwnIdentity(from_)`. If it matches `fromId_` or `backId_`, the original is in place and I leave it alone. If some other identity is there, the name is taken, and I return `stranded(HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS))`; this replaces the old `NameTaken` check. If nothing is there, I run `CopyBack` first and strand on failure. After that, `RemoveFolderTree(to_)` goes ahead as before. Everything but the `OwnIdentity(from_)` read stays guarded by `!from_.empty()`.

Once `Undo` stops using it, `Finish` is the only caller of `TakeOriginal`. I will drop the helper and its declaration in the header. In `Finish` I will call `Take(from_, fromId_, fromLock_)` directly. That also means `Finish` no longer treats a folder carrying `backId_` as the original; I should confirm that is the behaviour I want there. The test should hold a shared lock on a seeded original, run `Undo`, and check three things: it returns `Done`, the target folder is gone, and the original's `userlist.fdb` is still there. The existing tests for a missing original and a taken name should keep passing.